There is no way to ask a flash cartridge where each chip's erase blocks sit in cartridge address space, or how often each block has been erased. Debug views and tests need this to reason about wear and layout, especially when chips are paired.

Block geometry lives in each chip's FlashArray, with start and size given in chip halfwords. How those halfwords map into cartridge space depends on paired_ and chipBytes_, and only FlashCartridge knows both. So the lookup belongs on the cartridge, and I add a public method that walks chips_ and each array's blocks(). Unpaired, chip c starts at c * chipBytes_ and a halfword is 2 bytes. Paired, chips c and c+1 share a base of (c/2) * chipBytes_ * 2 and interleave halfwords, so each chip halfword spans 4 bytes. Both chips of a pair then report the same start and span, and the header comment says they cover alternating halfwords.

Alongside this, the Intel chip's status_ is reduced to error bits. Ready comes from busy_: status() adds kReady when the chip is idle, and busy reads clear it. Tests should pin paired and unpaired starts and spans, the chip index, and an erase count that rises after an erase.